Method 8 combines two spline grids, file 1 scaled by elevation. Where either grid has no value, it falls back to only file 0's inverse-distance value and drops the elevation term. That makes those cells inconsistent with their neighbours. The fallback should keep the same two-file form as the spline path.

Today InterpolateCellValue for method 8 adds the spline value of file 0 to the spline value of file 1 times elevation. Where either spline grid holds G, the documented behaviour is to take the IDW value of file 0 alone. That loses the elevation-dependent part entirely, so a cell that falls back differs systematically from its spline neighbours. The natural fix mirrors method 6, which already combines file 0 plus file 1 times elevation and returns -N - 1 when either term has nothing to interpolate from. The method 8 fallback should take IDW of file 0 plus IDW of file 1 times elevation, with the same -N - 1 outcome.

I'll rework the method 8 branch in the implementation to compute both IDW terms. I'll update the method table comment and the declaration comment to match. Tests should cover three cases. A cell where one spline grid is G should get IDW0 + IDW1·elevation. A cell where file 1 has no stations in range should give -N - 1. A cell where both splines are present should be unchanged.